The TGA reader, the MTL reader and the animated-material frame probe each carry their own private copy of the same stat-based regular-file check. FileExists in the file-path code does the same. Keep a single shared check so the rule that pipes and devices are never read lives in one place.

Right now the TGA loader has an anonymous-namespace IsRegularFile(const char*) that calls ::stat and tests S_ISREG. The MTL loader has an identical copy. AnimatedMaterial has the same logic again under the name FrameExists. FileExists already does this check, but only on NormalizePath(path). Four copies of one rule can drift apart. I'll split FileExists so it normalises the path and then calls a new public IsRegularFile(const std::string&) declared in filepath.h. That function checks the path exactly as given, because the readers and the frame probe build their own paths and don't normalise. Calling FileExists from them would change which path gets stat'ed, so it isn't the right replacement.

Each of the three files now includes filepath.h instead of sys/stat.h and drops its local helper. AnimatedMaterial's loop calls IsRegularFile(texFile). The TGA and MTL call sites pass const char*, which converts to std::string implicitly, but I still need to check each call. A test should confirm that a directory or FIFO returns false, a regular file returns true, a missing path returns false, and FileExists behaves as before.